The History tab has no place to record a promotion date; it shows only the ID row. Add a date field that displays and accepts ISO-style dates and warns on leaving it when the entry is not a valid date, matching the other related tabs.

Right now the HistoryTab constructor builds only the ID row followed by a stretch, so there is no date entry at all. The header is getting a public PromoDate member. The Attendance tab gets the same kind of field, with the box created by a local helper. Since History needs only one box, I build it inline. I set the object name, Iso display form and "YYYY-MM-DD" placeholder, put it in a QFormLayout labelled "Date", and add that form before the stretch so the field sits directly under the ID row.

For validation I use the shared FieldChecks::checkIsoDateOnLeave with m_ws instead of writing a per-tab focus-out handler, so every tab behaves the same. The wording differs, though. Here I pass IsoWording::DateString, while Attendance uses DateEntered. I need to check that DateString reads correctly for a promotion date. One edge case is an empty field: whether leaving it blank triggers a warning depends on FieldChecks and still needs a look. A test should confirm that the field is named PromoDate, that it uses the Iso form, and that leaving it with an invalid entry triggers the check.